Reading and writing file descriptors is done by hand in several places: a local loop that writes everything, the piecewise file reader, the whole-file reader, and the download code's own write loop and hashing loop. Each repeats its own handling of signals (EINTR) and short writes. The piecewise reader also cannot be stopped by its consumer, so a caller that may fail part-way, such as hashing with progress reports, keeps its own loop. I want one shared, tested place for reads and writes that survive a signal. That reader should let the consumer stop it. I also want plain checks of what sits at a path, with clear rules about symbolic links.

Right now this file keeps a file-local write_all that loops on ::write, retries on EINTR and moves an offset forward on short writes. read_file_pieces opens the file through open_regular_at and runs its own ::read loop into a 64 KiB buffer, retrying on EINTR and handing each piece to a void callback. read_file_at has a third loop, again with its own EINTR check, before its limit and end-of-regular-file logic. The download code has a private write_all with a pointer-and-size signature, plus a hashing loop that reads the part file, feeds Sha256 and reports progress. All of these are the same few system-call rules written out several times.

What I will do is pull the primitives into the shared header. read_some makes one read that is repeated only while EINTR comes back before any data, and it returns the byte count, with 0 meaning end of file. read_pieces reads a descriptor to its end into a buffer of a chosen piece size and hands each piece to a consumer. That consumer returns a Status, and its failure is passed back as it is. write_all becomes public and takes a string_view, dropping each written prefix until nothing is left. The consumer returning Status is the key choice. Keeping read_file_pieces' void callback would leave the hashing loop unable to stop when a progress report fails, so it would keep its own read loop. read_file_pieces keeps its existing signature and wraps the caller's function in one that always succeeds, so its callers see no change. read_file_at moves onto read_some. Its "one byte past the limit" sizing and its early break are kept, and the break now compares the returned count against want.

The path checks are a small separate need. exists_no_follow uses lstat, so a dangling link counts as present. exists_follow uses stat. is_folder is stat plus S_ISDIR, and is_real_folder is lstat plus S_ISDIR, so a link to a folder is excluded. Any failure of the call, whether a loop of links, ENOTDIR below a file, a name that is too long or no search permission, simply gives false. The header comment will say this.

Edge cases to keep in mind: an empty string_view passed to write_all makes no system call and succeeds. A read error returns the errno text alone, because callers add their own context. A piece size of zero would make read return 0 and look like end of file, so callers must pass a positive size. read_some retries only on EINTR, so EAGAIN on a non-blocking descriptor is reported as an error, not retried.

Elsewhere, the download code should drop its local write_all and its piece-size constant and call the shared write_all with a string_view of the kept bytes. Its hashing loop is the case that wants read_pieces with a consumer that reports progress and can fail; where that hashing ends up still needs a look. Includes of unistd.h and vector in that file may then be unused.

Tests should pin down two things. The first is a table of paths covering a file, a folder, a link to each, a dangling link, a self-loop, a missing name and a name below a file, checked against all four checks. The second is signal behaviour. A SIGUSR1 handler installed without SA_RESTART is sent to a thread once it is seen sleeping on a pipe, and the test checks that read_some, read_pieces and write_all still deliver all the bytes in order despite EINTR and short writes.